Some phones export vCard files whose every line ends in CR CR LF instead of CR LF or LF. The reader does not cope with this: stray carriage returns can stay on values and dates, cards may not be split correctly, and folded or quoted-printable soft-broken lines are probably not rejoined. These contacts should read exactly like the same cards with ordinary line ends, including the identifier derived for cards without a UID. Separately, cards with an empty preferred e-mail or telephone before a real one need coverage: empty values should be kept as read and skipped only when the event text is built.

The reader already accepts LF, CR LF and a mix of the two; the "mixed CRLF and LF" structure case pins that down. My guess is that it ends a line at LF and drops at most one CR in front of it. With CR CR LF, one CR is left over. That probably means "END:VCARD" followed by a CR no longer closes a card, a quoted-printable "=" followed by a CR is no longer seen as a soft break, and values such as BDAY pick up a trailing CR that the date parser then rejects. I still need to check where each of these happens in the reader before I change anything.

The rule I want is that any run of CRs directly before an LF counts as a single line end. A run of CRs at the very end of the data, with no LF after it, should also count as a line end. I prefer this to stripping one more CR in one place, because every step that looks at the end of a line needs the same answer: card delimiters, unfolding, quoted-printable soft breaks and the final line. Making every step trim all whitespace would be broader than needed. The date parser is a separate matter. It already accepts surrounding spaces, so it should also ignore CRs mixed in with those spaces, as in "1970-05-24" followed by CR, space, CR, CR.

Several edge cases need a test of their own. A soft break "A=" followed by CR CR LF and then "Z" must join into "AZ". A folded FN whose continuation line starts with a space after CR CR LF must unfold. Stray CRs after "BEGIN:VCARD", and a space before the CR LF after "END:VCARD", must still mark the card's bounds. A file that ends in "END:VCARD" followed by two CRs must still give its card. Identifiers derived for cards without a UID already stay the same across LF and CR LF, across folding and across a leading BOM. They must also stay the same when every LF becomes CR CR LF, or the same contact would look new on each import.

For empty values, the reader should keep list entries in file order, so a card with an empty EMAIL and then a real one gives two addresses, the first one empty. The same holds for TEL. Dropping them in the reader would hide what the file contains. The event text is where empty entries get skipped. The command-line tests cover that side: the person's line shows only the real address and number, and a card whose only address is empty shows neither.

Besides the reader, I need two fixture files. One is a version 2.1 phone export with CR CR LF line ends, two cards, accented names and one quoted-printable soft break. The other is a 3.0 mail export with two cards, one of which has empty addresses first. The command-line tests read these same files, so their dates and values have to match what those tests expect.

In the vCard tests I will add rows to the fixture table for the fields of both phone cards and of the mail card with empty addresses first, and rows to the card-count table giving two cards per new file. I will add the CR variants to the structure table and a stray-CR row to the date table. I will also add one more comparison to the derived-identifier test, with every LF replaced by CR CR LF.